The demo-data command fills a store by passing a folder name and a message class by hand at every call, and it spells the numbered expense-line field names through a separate helper. Every fact about what an item kind is therefore lives twice, once here and once in the code that reads the items back. If one side changes, the demo store quietly stops matching what the lists and reports expect. The command should take folders, message classes, line field names and the active status from the same single description of item kinds the rest of the add-in uses, and produce the same demo store as today.

Right now DemoWriter::add takes a string folder key and a message class, and every call pairs them by hand: "Employees" with host::kEmployeeClass, "RatesData" with host::kRatesDataClass, "TimeEntries" with host::kTimeEntryClass, and so on. reference and dated pass both strings straight through. Nothing ties a key to its class, so a mismatched pair would still compile and would put items of the wrong class into a folder. The expense lines take their numbered property names from host::expenseLineFields(n), which returns a struct of names. The active status is the literal "Active".

The item schema now describes each kind in one place. The desktop list columns and the list command already read fields and references from it, and the bench store resolves folders by kind. The simplest fix is for this writer to take an items::ItemKind. It calls core::GetFolder(kind) and creates the item with items::kindDef(kind).messageClass. Then a wrong folder-and-class pair can no longer be written at all. I considered keeping the string key and looking the class up from it. That would still leave stringly-typed keys at every call site and a lookup that can fail at run time. Passing the kind is stricter and reads just as well.

The error path needs care. When no folder is found, the message currently names the key the caller passed. With a kind, I build the same text from items::folderKeyOf(kind), so the wording for a missing folder stays the same. For the expense lines I switch to items::lineFieldName with the base names "ExpenseType", "Count", "Amount", "Billable" and "BillPurpose", using a small lambda over the line index n. I still need to confirm that lineFieldName produces exactly the names expenseLineFields produced for the same index. Otherwise the demo expenses would carry fields that the forms and reports never find. For the status I use host::kActiveRole instead of the literal, and I should check that its value is "Active". The "Inactive" branch stays a literal.

Everything else stays as it is. The user properties, the Mileage/Subject/Role setters, the "Begin" field that dated appends, setDateCompleted, and the counting in fillDemoStore are unchanged. The "Rate" extra on projects keeps its value. The include of itemclasses.h gives way to itemschema.h, while itemfields.h stays for host::propertyTypeOf and the role constant. The bench store still writes "Active" as a literal, so those two now differ in style. That is worth a look, but it isn't needed here.

Other callers of core::GetFolder with a string key, and of expenseLineFields, probably exist elsewhere. Whether those entry points remain is a separate decision. This file just stops depending on them.

A test should fill a demo store and then pin down several things. The employee, activity and project counts should be unchanged. Each kind's items should land in its folder with the message class its kind definition gives. Employee E12 should be inactive, and every eleventh project should be inactive. An expense's numbered line fields should be readable under the names the list command and reports look up. The rate and expense-type amounts should be findable by "Begin", as before.